Today a focused button draws a focus border coloured by button_border_color_focus, and Wine's Direct2D shows it only as a colour change along the border row. It appears as soon as the button is clicked, so mouse users see a focus ring they never asked for. The wanted behaviour is an outline drawn only once the keyboard is in use: two pixels thick, coloured by a theme key, focus_outline_color, that every theme can set. It should still win over the hover border. Separately, holding Enter on a button should press it once, not once per auto-repeat.

Right now the button test sets button_border_color_focus, hovers, clicks with WM_LBUTTONDOWN, and checks that the top edge at row 20 turns red and is no longer green. The comment in that test notes that Wine strokes dashed lines solid, so the focus indicator is really the border stroke in another colour. It shows as soon as the button has focus, however the focus arrived. That is the behaviour I want to change. A mouse click should focus the button quietly, and the visible indicator should wait until a key is pressed. The indicator also gets its own theme key, focus_outline_color, which is not tied to the button, so other controls can use the same look.

I am adding focus_outline_color to the default table next to default_back_color. That takes the expected default key list from 199 to 200 entries, and the theme registry test has to follow: its name, its count and its header comment all change. Outside this test file I probably need some window-level memory of whether keys have been used since the last click. I also need a shared outline painter, likely behind ui/controls/focus_outline.h, since the automation tests now include that header. I still need to check how a mouse click clears that memory again.

The button test becomes a sequence. First, hovering alone gives 100 green pixels on row 20. Then a full click, with WM_LBUTTONUP added so the press completes, leaves the button focused. Row 20 stays green and rows 20 and 21 have no red at all. Then I call log.take() to drop what the click logged and press VK_SHIFT. A modifier is enough to count as key use, and it doesn't activate the button. After that, rows 20 and 21 together should hold exactly 200 red pixels across the 100-pixel width, which pins down the two-pixel thickness. Green on row 20 should be gone, so the outline covers the hover border rather than sitting beside it. I compare exact counts instead of "greater than zero" so that a partial or one-pixel outline fails.

Activating on keys also needs a fix. If Enter acts on key-down, then repeated WM_KEYDOWN messages from a held key each press the button. The activation table gets a case that sends three Enter downs and one up through send_keys and expects a single "button:27:0". So only the first down, or the up, may act, and auto-repeat is ignored.

Edge cases: pressing Space on its own still produces nothing. Leaving the button mid-press still cancels. Showing the outline must not change a button's focus or its logged presses, so each test checks the pixels only after settled() has seen the frame it waits for.